The hardware-settings parse test checks word and mask in four separate assertions and reuses one variable for the word-only and mask-only calls. I want it compact, with a single comparison covering all four results, like the other test tidy-ups going on alongside it.

Right now the loop over `cases` in KeywordsMakeWordAndMask calls `parse_hardware_settings` three times. One call passes both pointers, one passes only the word and one passes only the mask. A single `only` variable serves the last two, which means the mask-only call begins from whatever the word-only call left in it, not from `untouched`. Each result has its own `EXPECT_EQ`. I'll give every result its own variable, all starting at `untouched`, so the mask-only call starts clean. Then one `EXPECT_EQ` compares `std::tie(word, mask, only_word, only_mask)` against `std::tie(test.word, test.mask, test.word, test.mask)`.

The status check on the two-pointer call stays as it is. The return values of the two single-pointer calls remain unchecked, as they are now. `std::tie` needs `<tuple>`. One tuple comparison makes a failure message less precise about which field differs. I accept that, because `SCOPED_TRACE` still names the input text and the tuple print shows all four values. The test still pins down that each result alone is stored the same as when both are asked for.